The solution set's cached drawn extent is keyed only by the font. When the notation settings change, a measure-only call can return an extent laid out under the old notation. The cache is also plain mutable state, and const drawing and lookups can run on more than one thread. The set should re-measure whenever the font or the notation differs, and const use from several threads at once should be sound.

Right now MSolutionSet holds the layout in mutable fields: m_measured, m_extent and m_measuredFont. drawWithFont compares the stored QFont with the incoming one and returns m_extent on a measure-only call. Nothing in that comparison looks at notation, so the cached extent goes stale when the notation changes. Const drawWithFont also assigns a QFont into a member, and a font object may not be shared between threads. Const lookups also move m_cursor, and it is a plain int. I am replacing the fields with an MLayoutCache keyed by a LayoutKey that pairs MFontLayoutKey::of(font) with MNotationKey::current(). I take that key inside an MNotationScope, so it matches the notation the set is actually drawn with. Keying on a derived font key rather than the QFont itself means no font object is stored. m_cursor becomes std::atomic<int>. MMathList and the expression node move their caches to MLayoutCache in the same way.

Because the three old fields are replaced by m_layout, the copy constructor must copy m_layout instead of the three old fields. It probably also needs an explicit initialiser for m_cursor, so that still needs a look. operator= now copies the layout unconditionally, while the old code only did so when the other set had values. operator>> calls dropLayout(), and dropLayout() becomes m_layout.invalidate(). Tests should cover three things. Measuring, switching notation and measuring again must give a fresh extent. A font change must also invalidate the cache. Concurrent measure-only calls on one const set must agree.